When two processes download the same model file from the hub at the same time, for example a running server and a one-off command, both append to the same partial file. They interleave bytes and leave a corrupt download. Only one process should write a given partial file at a time. A second process should fail promptly with a clear message saying the file is being downloaded elsewhere, and a later attempt should resume from whatever the first one left.

Today `download` checks the size of the `.part` file with `fs::exists` and `fs::file_size`, then opens it with "ab" to resume or "wb" to start over. Nothing stops a second process from doing the same between those steps or during the transfer. Two writers then either append over each other or truncate each other's progress with "wb". The size check and the open are also separate, so the size read may no longer hold by the time the file is opened.

I'll always open with "ab" so nothing is truncated before I own the file. Then I'll take `flock` with `LOCK_EX | LOCK_NB` on its descriptor. If the lock fails, I throw a HubError that names the file and says it is being downloaded by another process. Failing is better than blocking, because a command shouldn't hang behind a server's multi-gigabyte download. The advisory lock is released when the FILE closes, so a process that dies frees it. I read the existing length under the lock with `fseek`/`ftell`. If it exceeds `file.size`, the content is junk and I `ftruncate` it to zero. The old "wb" path did that before; append mode can't. `sys/file.h` is needed for `flock`.

A test should hold an exclusive lock on a 100-byte part file from the test process. Loading should then throw and report the "being downloaded by another process" text, and the part file must be unchanged afterward. Once the lock is released, a load should resume with range "bytes=100-". It probably also needs a look whether the adapter wraps HubError in LocalModelLoadError.